The window tests carry their own copies of test plumbing that other test suites also need. That plumbing is a temporary $ZENTO_HOME folder, the frame-stepping waits, and a child-process wrapper that starts the local feed and reads its port from standard output. The net tests already have a similar peer-process helper. Keeping several versions means fixes land in one place and not the others. The window tests' feed launcher also reports little when startup fails. I want the window tests to use the shared helpers, with no behaviour lost, and with clearer messages when the feed does not start.

Right now ScopedHome makes its folder with mkdtemp, sets ZENTO_HOME, purges CCFileUtils, and on destruction removes the folder and unsets the variable. Only the log-file setup is specific to the window tests. The header also declares stepUntil (wall-clock bounded frame stepping with a 1 ms sleep for parse threads) and stepSeconds. It also declares ChildProcess, which uses posix_spawnp and scans stdout for a prefixed line. The feed fixture then parses the port out of that line by hand. All of this is generic. A shared TempHome, FrameSteps and the peer helper, which I'm generalising into NodePeer, belong in common test support.

ScopedHome will derive from TempHome("zento-window"), so the temp folder, environment handling and purge move there. ScopedHome keeps only the DebugInfo.txt log file and logText(), built from file("DebugInfo.txt"). Its destructor still points the debug module back at a log file in the temp directory. That must happen before the base class removes the folder, and it does, since the derived destructor runs first. The old path() accessor goes. Callers switch to folder(), which presumably still ends in "/" because I append names directly. That needs checking in TempHome.

NodePeer::start takes the script, the args and a port prefix. It derives the working folder from the script path, and it only demands node_modules when a package.json exists. That lets the feed fixture hand it feed/server.js and read port() directly. feedPeer.error() goes into the assertion message. stepUntil callers become pumpUntil from FrameSteps, and I need to confirm it keeps the same deadline semantics. I'm adding TIMER_STEP = 0.1f because the old stepSeconds default step was 0.1, and the loader's retry timers depend on that granularity. All other window tests that used stepSeconds or stepUntil must be updated. The feed test should still load EURUSD to BATCH_COMPLETE. It should also skip cleanly when the feed's modules are missing.